The kit's views take touches only. A web page shown in a view, or a kit text field, gets no mouse-wheel scrolling and no keyboard from the desktop window. We want wheel turns delivered to the view under the pointer, passed up to superviews until one takes them. We want typed text and keys like arrows, Backspace and Return to go to one focused view. When no view has focus, keys should fall through to the game.

Today View::touch passes an untaken touch up to the superview, and there is nothing like it for the wheel or the keyboard. I am adding a virtual scrollWheel that by default asks the superview and returns false at the root, so a web view can override it and claim the turn. For keys I add keyText and keyPress, which do nothing by default. I also keep one key focus for the whole kit. Routing keys by hit testing makes no sense because keys have no point. A single global slot is simpler than per-window state while there is only a main window.

The focus is held as a weak_ptr from weak_from_this, so a destroyed view clears itself. keyFocus must also return null for a view that is hidden or no longer a descendant of mainWindow(), which is why this file now needs the window header. sendKeyText and sendKeyPress return false when nothing is focused, so the caller can hand the key to the game. Tests should cover these cases: focus lost when the view is detached, hidden or freed; the wheel bubbling to a superview that returns true; and false with no focus. The window's event code still has to call these functions, and that needs a look.